VelmoraEdit always shows its interface in English. Users whose desktop runs another language, such as Russian or German, should be able to pick the interface language from the View menu, or leave it on the system default. The choice should be kept in the user's profile so the next start uses it. Status-bar and dialog texts such as "Ready" need to be translatable as well.

Today the frame header builds `idleText()` from `QStringLiteral("Ready")`. The command prompts, the About box lines and the view's status and print messages are also literals, so a translator cannot reach them. I am switching these to `tr()`. The static command-text table can't call `tr()` at build time, so it gets `QT_TRANSLATE_NOOP` under the `velmora::CMainFrame` context. The View menu gains a separator and a Language submenu under id 32879. It has a "System default" item at 32870 and one checkable item per entry of the language table, in an exclusive action group. Each language item is named in its own language, so "Русский" stays readable under any UI. `chooseLanguage` writes the code to Editor/Language in the profile, or removes the key for system default. It then tells the user that the language changes when VelmoraEdit starts again, because I don't retranslate live.

The frame needs to know where the profile is, so I keep `profilePath_`; empty means the default settings. Tests should check the View menu order, that the system item is checked when nothing is stored, the stored value after each trigger, and that a fresh frame checks the stored choice. The language ids have to be skipped in the test that ties enabled state to the view's commands, because the frame handles them itself.